The file writer keeps an error raised while filling a file and chains any later close() error onto it. It does this through the private `_PyErr_ChainExceptions`, which is not part of the public C API. The extension needs to build and behave the same on CPython 3.10 through 3.13, using public API only.

Today `write_file` opens the file and runs `fill`. It then takes the pending error out with `PyErr_Fetch` as a type/value/traceback triple, calls `close()`, and hands the triple to `_PyErr_ChainExceptions`. That is a private, underscore-prefixed CPython function. Relying on it ties the module to interpreter internals, and 3.12 moved to a single raised-exception object anyway. The behaviour I have to keep is this: if `close()` raises, its error carries the `fill` error as `__context__`. If only `fill` failed, its error stays raised. The return value is unchanged: -1 when `status < 0` or `closed` is null, otherwise 0.

Rather than add version checks here, I'll use the new compat header's `take_error` and `chain_error`. Those keep every `PY_VERSION_HEX` test in one place, and another module includes the same header. On older versions `take_error` normalises the triple and attaches the traceback. `chain_error` puts the earlier error back when nothing else was raised. When `close()` did raise, it sets the earlier error as the context of the new one. When there is no error at all, it does nothing.

A test should cover a `fill` failure followed by a failing close (check `__context__`), a lone `fill` failure, a lone close failure, and a clean run, each on 3.10 and on 3.12 or later.